The driver we use to exercise the clipsmith library reports only callbacks and result codes. When we run it against a damaged clip we cannot tell how long the repair took, how long the save took, or how much memory the library used. We want the driver's output to also give the wall-clock duration of the repair step and of the save step, plus the process's peak resident memory at the end. This lets us compare performance across clips and library versions without separate tooling. Exit codes and the existing output lines should stay as they are.

Today main calls Init, then either AdvanceRepair or Repair depending on the mode, then SaveAs. Each step runs only if the previous one returned 0. It prints "init", "repair" and "save" lines with the result codes, calls Uninit, and exits 0 only when everything succeeded. Nothing records elapsed time or memory, so any performance question needs an external profiler. That is awkward when the driver is what scripts already invoke.

For timing I plan to use std::chrono::steady_clock, which is monotonic. I'll wrap the repair and save calls separately, each guarded by its own result check, with a small lambda that returns elapsed milliseconds as a long. Each time goes on its own line: "repair_ms" after "repair" and "save_ms" after "save". That keeps the format one key-value per line, and scripts that match the existing lines keep working. Init is not timed; only the two library operations matter here. For memory, reading VmHWM from /proc/self/status gives the peak resident set without extra dependencies. This ties the driver to Linux. On a system where the file or line is missing, the helper returns -1 rather than failing. The figure covers only this process. If the library runs ffmpeg as a child process, as it probably does, that child's memory is not included. The helper's comment should say so, and the header comment needs updating to describe the new output.

The peak line is printed after Uninit and unconditionally, so it appears even when repair or save fails. The timing lines appear only for steps that ran. A test should check that "repair_ms", "save_ms" and "peak_rss_kib" lines appear with non-negative integers on success. It should also check that a failing repair omits "save_ms", and that exit codes are unchanged.